Chart axes need more layout control than they have today. On a low chart, value-axis labels crowd together, and there is no way to ask for a minimum pixel spacing between them. A left axis's title moves whenever its labels change width, for example between 0–5 and 0–50, so the plot area jumps. There is no way to keep an axis line a set distance from the plot. The plot area also has no optional lowered (sunken) frame. Users want to set the label separation, a reserved label room and a minimum axis offset per axis, and to turn on the lowered frame.

Today CChartValueTicker either uses the library's tick steps or a fixed increment. The library's spacing does not look at how many pixels the axis has, so a short vertical axis can put labels nearly on top of one another. The margin QCustomPlot computes for an axis follows the widest tick label, so the title drifts as soon as the range changes label width. The plot area handles left-side placement for custom axes, 50 pixels apart each, but has no per-axis minimum distance and no frame of its own.

For spacing I give the ticker a pointer to its axis and a labelsSeparation in pixels. When the step is automatic, it converts the separation into a value step using the axis's current length. It then rounds up to the next readable step, 1, 2, 2.5 or 5 times a power of ten, so the labels stay readable. The gap also has to stay above the label height, so labels never touch.

For a fixed label room, recomputing margins myself would duplicate library logic. So I subclass QCPAxisPainterPrivate and override placeTickLabel and getMaxTickLabelSize to enlarge the reported size to labelsSize across the axis. InstallAxisPainter replaces the axis's painter and copies over every setting of the old one. It returns the existing one if it is already ours. After changing the size, the cached margin has to be invalidated or nothing moves.

Minimum offsets live in a hash on the axis rect, because left axes are placed there and a custom axis must keep its own 50-pixel place. Other sides can just use setOffset. The lowered frame goes in a draw override, dark above and left, light below and right. Tests should check several things. Label gaps must stay at least the separation (and the label height) at several chart heights, and never give more labels than the library chose. The plot's left edge must stay the same across narrow and wide labels once a room is set. The left and right lines must sit 5 pixels out while a custom axis stays at 50. The copy must have no frame, and the frame must be lowered after it.